The filesystem collector reports only size, free and available bytes for each mount point. That leaves two common failures invisible. A filesystem can run out of inodes while it still has free blocks. A mount can also flip to read-only after an error. We want the collector to report, for every mount point, the total inode count, the free inode count, and whether the mount is read-only. The new series should use the same labels, in the same order, as the existing byte series. They should stay grouped per mount point so consumers and existing batch handling keep working.

Today the prober turns a successful statfs result into a FilesystemStats inline in MountProber::resultsLocked. It moves the entry into the labels and multiplies f_blocks, f_bfree and f_bavail by f_bsize. Nothing reads f_files, f_ffree or f_flags, so each mount point contributes three series: size, free and avail. The test file reflects this everywhere. It asserts 6 series for two good mounts, 3 for one, 9 for three, and 3 per mount in the scaling tests. It also walks the batch in strides of 3. The "count" log fields carry the same figures.

I want three more series per mount: halvern_filesystem_files, halvern_filesystem_files_free and halvern_filesystem_readonly. That makes six per mount point, emitted together in a fixed order after the byte series. Rather than grow the inline block in resultsLocked, I'll pull the conversion into a free function, statsOf(entry, statfs). That gives me a unit I can test directly with a hand-filled struct statfs. I won't need to drive the whole prober and its worker threads for every combination of flags.

Two edge cases need care. First, a filesystem with no inodes may leave f_ffree undefined. When f_files is 0, I'll report files_free as 0 whatever f_ffree holds. Second, read-only detection has to cope with f_flags. The kernel only fills f_flags meaningfully since 2.6.36, and when it does it sets bit 0x20. If that bit is set, ST_RDONLY decides, and it wins even over options that say "ro". If it isn't set, I fall back to the mount options from the mounts table. That check must match whole comma-separated tokens. A substring search would treat "errors=remount-ro" as read-only, so I'll write a small hasOption that splits on commas. The constant for the valid bit needs a comment, because it isn't a named flag in the headers I'm including. ST_RDONLY comes from sys/statvfs.h, so the implementation and the test both need that include.

The FilesystemStats struct needs files, filesFree and readonly fields. The labels need an options string. The metric creation path has to emit the three new series per mount. Those parts still need a look in the header and in createMetrics. The node-naming test in the new file may need node_filesystem_* equivalents too, which I'll check when I wire the names.

In the tests, I'll replace every hard-coded multiple of 3 with a kSeriesPerMount constant of 6. That covers the batch sizes, the stride loops and the name-order check of i % kSeriesPerMount. The log counts become 12. The fake statfs gains files, ffree and flags, with defaults of 65536, 60000 and just the valid bit, so a plain mount reads as read-write. The mixed test should make /big read-only via ST_RDONLY and set files to 0 with a nonzero ffree, so one batch exercises both edge cases. I'll also assert that labels 1 to 3 are device, mountpoint and fstype in that order, so the new series can't quietly reorder labels.

Finally, a table-driven test over statsOf should cover six cases: plain read-write, ST_RDONLY set, valid flags overriding an "ro" option, missing flags with "ro" among other options, missing flags with "errors=remount-ro" that must stay 0, and zero inodes with a junk f_ffree. Each case also checks that size and the mount point label pass through unchanged.